When I launch the viewer with an .xarc archive on the command line, it opens the archive but nothing is selected. I want a command-line option, --select NAME, that selects and previews the named entry once the archive has opened, so I can jump straight to a file from scripts or shortcuts.

Right now main sets up a QCommandLineParser that takes only the optional archive argument. If an archive is given, it queues OpenArchive on a zero-delay QTimer wrapped in Form1.Guard, and the user then has to find the entry by hand. I want a "select" option with a NAME value. Its value goes into the same queued lambda, so selection runs only after OpenArchive has finished, inside the same Guard. An empty value means nothing to do. The option has no effect without an archive, because the lambda only exists in that branch.

TForm1 needs a SelectEntry method. It walks the model's rows in display order, compares Archive.FileName for each row's entry, and sets the current index and scrolls to the first match. It acts like a click, so the preview probably follows from the existing selection handling; that still needs a check. If no name matches, it does nothing. I convert the value with toLatin1, so non-Latin-1 names won't match. A test should show that the named entry becomes the current row after opening, and that an unknown name leaves the selection empty.